When a proc file such as /proc/stat, /proc/meminfo or /proc/net/dev cannot be read, the readings that depend on it quietly go missing, with nothing to say why. A warning should name the file and what is lost, and it should appear once per outage, not on every poll. Separately, near-identical number-parsing helpers are copied across the Linux sources, and they disagree on how strict they are.

Today procfiles::read returns an empty optional on failure, and callers such as readProcessorTicks, meminfo and readNetCounters just return nothing or an empty map. These are polled repeatedly, so logging at every call site would flood the log. I want a small stateful reader that wraps procfiles::read. It holds an atomic failing_ flag and a description of what is lost. A successful read clears the flag. On failure, exchange(true) lets exactly one warning through on the edge from working to failing, and it can warn again after a recovery. Each caller keeps a function-local static LoggedRead, so the state lasts across polls. The atomic keeps concurrent pollers from both warning.

For parsing, each file has its own from_chars wrapper, some exact and some accepting leading digits. I'll switch them to a shared parseInteger and parseReal and say the mode at each call that accepts leading digits. Here, number() keeps its leading behaviour, because these values are followed by units. Tests should check that a missing file warns once, that a recovery re-arms the warning, and that "123 kB" still parses as 123.